When a merge starts, each input is checked and described once, either by a describe run or from the cache. Nothing later confirms that the file being converted is still the file that was checked. If a part is replaced, rewritten or cut short partway through a merge, the job converts whatever is on disk now. The result can be built on facts that no longer hold, or it can fail with a misleading conversion error. The merge should notice such a change and fail plainly, naming the changed file, and it should leave nothing behind, as the other failures do.

Right now `check` fills `m_facts` for every input. Each entry comes either from a known, detailed cache entry or from `onDescribed`, which also receives a `FileStamp` but only passes it to `m_cache.insert`. After that the job trusts those facts for the rest of the run. `convertNext` goes straight to building sound-only arguments from the input path, and `onConverted` judges the tool result without asking whether the file underneath is still the one that was described. To compare anything later I need the stamp that belongs to each input at the moment its facts were fixed. So I will keep a `m_stamps` vector in step with `m_facts`. On a cache hit I fill it with `fileStampOf(path)`. In `onDescribed` I fill it with the stamp the describer reports, because that is the stamp the facts actually describe.

I need a comparison at two points. Before a part's conversion starts, a mismatch should stop the merge before we read a changed file. After a conversion returns, a mismatch means the output or the error came from a file that changed mid-read. That check has to come before the `!result.ok()` branch, so the user is told about the change and not about a bogus "damaged" or tool error. I put the check in one helper. It logs through `lcMerge` and calls `conclude` with Failed and "Merge failed: <name> changed during the merge." This way the existing cleanup of failed runs applies. The early check in `convertNext` only runs while parts remain, after the join branch has returned. In `onConverted` it sits after the early return into `convertPart`, so it only fires where the result for the part is being judged. I am not checking before the join; this is about reading the parts.

For the test I add a row to `brokenOrCanceledRunLeavesNothing` with the convert stage and a "touch" mode. The fake tool probably rewrites the file named in `VISTREL_FAKE_TOUCH`, which is the last input, b.mp4. The row expects Failed with exactly that message, and the work folder must be left as it was before.